The design screen's capture test checks each panel's pictures but does not check how the design list marks its current row. The selected design should be written in colour 9 and every other row in colour 10. Without a check, a regression in that highlighting, which players rely on to see which design is active, would go unnoticed.

The capture test already reads back pixels with At and compares them against the expected panels and backdrops. It never looks inside the design list, so the text colours of the rows are unchecked. I want to extend EachPanelShowsItsOwnPictures so that, right after the library backdrop checks, it counts pixels of a given colour within one row of the list. To find a row on screen I use the ScrollList fields that DesignScreen::DesignList exposes: listRect.origin, top, lineHeight and selection. A row's band starts at the list origin plus 4, plus (row − top) × lineHeight, and I scan 100 pixels across from the list's left edge. That should cover the start of the text without running into anything else. Whether the 4-pixel offset matches how rows are drawn still needs a look.

The test needs the scroll-list header for the type. The check pins down four things. The selected row has some colour-9 pixels and no colour-10 pixels, and the row above it has the reverse. I assert that selection is greater than 0 first, so that the row above exists. Checking only presence could pass if both colours were drawn everywhere, so asserting absence matters too.